When a large resource file with many objects is opened, adding an object is slow. In a file of 32766 objects, moving every existing object record takes most of the time of adding one. Loading should leave room for a few more objects beyond those in the file, up to the most a file can count, so the first objects added never move a record.

Today readContents reserves qMax(objectCount, ObjectReservation) objects. That only gives headroom when the file has fewer objects than ObjectReservation. A file with more objects than that gets a vector exactly full, so the first added object reallocates and moves every record. That is the slowdown the comment describes for 32766 objects. The fix is to reserve objectCount + ObjectReservation, capped at MaxObjectCount, since ObjectCount is a signed 16-bit field and a file can never hold more than 32767. Growing past that limit is pointless.

The cap matters at the edge. At 32766 objects the reserve rounds to 32767, so exactly one add stays cheap. At 32767, adding is probably refused elsewhere, which still needs a look. I also update the comment on ObjectReservation to say the room is beyond the file's objects. A test should load files with small and near-maximal counts and check that capacity equals min(count + reservation, max) and that the data pointer stays put after the first add.